The RunHost texts for questions, messages and the record counter are meant to be Windows-1251, but the interface takes a plain std::string_view. So a UTF-8 or other string can be passed by mistake and turn into garbled dialogs. The encoding should be stated in the type and checked by the compiler.

RunHost says in a comment that texts are Windows-1251, but Ask, Message and ShowRecordCount take std::string_view, so nothing checks it. WindowHost passes those bytes to FromCp1251 for its dialogs. If a caller hands over UTF-8, or forgets the _w literal, the call compiles and the user sees mojibake. The header base/Cp1251String.h already provides a Cp1251View. I'll use it as the parameter type in RunHost and in every override: WindowHost, TerminalHost, the scripted test host and the silent benchmark host. Renaming parameters or adding a stricter comment would leave the compiler out of it.

Implementations read the raw bytes through bytes(). In WindowHost these go to FromCp1251, and pendingCount_ is assigned from them. In ProcessingRun, every call wraps its string in an explicit Cp1251View: the _w literals, the concatenated field messages, OutputProblem's text, the numeric record counts and the final summary. ProcessingRun::Ask takes the view too and forwards it. The scripted host's stored questions and messages should stay byte-identical, so the existing tests are the check.